When cursor 1 is placed at a specific time, for example to jump to an event, the header shows the time of the pixel it lands on rather than the requested time. Users want the exact time to read back as long as the cursor stays put.

Right now CursorTime always turns the cursor's integer PosX back into a time through StripLeft, WaveWidth and the selection span. Snapping to a pixel loses precision, so a time set from outside comes back rounded to whatever time its pixel covers. I want ChartState to place cursor 1 by time: map the time to an unclamped wave x with a new WaveXOf, round it, clamp it to Cursor1.MinX and MaxX, and remember both the pixel and the exact time. I prefer this to storing the cursor as a double, because every handle and drag path probably uses integer PosX.

The pinned time should count only while Cursor1.PosX still equals the pinned pixel and the time lies inside the selection. A drag therefore drops it, and so does a selection change that leaves it outside. If rounding lands outside Cursor1's limits I clamp and do not pin, so the readout matches the clamped pixel. A zero span has to be guarded in WaveXOf. Tests should check the exact readback, loss of the pin after a move, and the clamped case.